The names of the election lock and the shared block currently live in the single-application implementation file, behind the private header that also carries socket and transport declarations. Tests and other code that only need these names should get them beside the instance-key derivation, without pulling in that machinery.

Today electionLockName and sharedBlockNativeKey are defined in the SingleApplication source and declared in the private header. That header also holds the QLocalSocket meta-type specialization, the ClientRecord struct and randomPause. Each function only appends ".lock" or ".block" to the instance key and passes the result through Platform::ipcObjectName. That is a pure naming concern and belongs with deriveInstanceKey. So I move both functions into the instance-key source, include platform.h there, and declare them in instancekey.h. The comment I put there says they are the system's names that copies with this key meet at.

The bodies stay exactly the same, so the names on disk and in the system do not change, and running copies of old and new builds still find each other. The private header drops its declarations, and singleapplication.cpp gets them from instancekey.h, which it already includes. Any other callers that relied on the private header still need a look. A test should pin down that each name equals Platform::ipcObjectName of the key plus its suffix, and that the two names differ for the same key.